The font debug dialog's "resize text" button shrinks the example push button's font until the typed text fits. The rule for "fits" is not nailed down, so text can end up flush against the button's edges. The text should fit within the button's width less 6 pixels, keeping 12 points only when that margin exists, and the button's width must stay as set.

In the dialog, the leText edit supplies the text, pbExample shows it, and pbResizeText picks the point size. I need to check how the resize routine compares the text's advance with the button's width. If it measures against the full width, or uses a different margin, a label can be drawn right up against the frame, which is what we want to prevent. The rule I want is that horizontalAdvance in the chosen font is at most the width minus 6. A 12‑point font stays only when it meets that rule. Otherwise the size drops until the text fits. The routine must never widen the button to make the text fit.

To test the boundary, I make the button exactly as wide as "Start Discharge" at 12 points plus a slack, using the button's own font family. With a slack of 6 the size must stay at 12. With 5 or 0 it must shrink. For every row the test also checks that the button's width is unchanged and that the final advance is at most the width minus 6. This probably assumes the routine tries 12 points first, which I should confirm. The dialog has to be shown and exposed before measuring, so that a layout pass cannot change the fixed width.